When a mod loader install is pointed at a game folder that does not exist (say, a mistyped path) and asks for a loader version the metadata service does not know, the install fails but leaves things behind: a new game folder, the vanilla version document and an asset index. A failed install should leave no trace, and a mistyped folder should never be created.

As I understand the loader install now, it probably opens or creates the game root, claims the instance and installs the vanilla game version before it learns from the meta service that the loader version is unknown. The failure is reported, with a message starting "meta.fabricmc.net ", but whatever was written on the way stays, including the mistyped folder itself. The vanilla path already refuses an unusable address before claiming anything, so the loader path should work the same way. The service should be asked for the loader profile, and any refusal from it answered, before the root is opened for writing or anything is claimed. Deleting things afterwards is the other option, but I prefer not to. A cleanup could remove a folder someone else created in the meantime, and a killed process would still leave the leftovers.

The existing refusal test still needs to see the same message prefix. My new test calls install_loader on root / "mistyped" with "fabric", "1.20.1", loader "9" and instance "F". It checks the message prefix and that the mistyped folder does not exist at all. If something is left, the failure output prints how many entries are in versions.